A shortcut can only open its target as it is. Nothing lets it pass arguments, start in a chosen folder or run in a terminal, which a desktop-style launcher needs for scripts and programs. A shortcut should carry arguments, written the way a desktop entry's Exec line writes them, plus a working directory and a terminal choice, and launching should honour them. A plain shortcut should still open as before, and a web address should never be run as a program.

Today, launching a shortcut hands its target to the opener. There is nothing for per-shortcut arguments, folder or terminal. The shortcut now carries `arguments`, `workingDirectory` and `terminal`, and I want launching to pass them through the opener's run path. The arguments must reach the program as separate argv entries, never as one string handed to a shell. A shell would expand `$HOME` and act on `;`, and neither should happen here. Splitting follows desktop-entry Exec rules: double quotes group words and allow backslash escapes inside, and `%%` becomes `%`. Single quotes get no special treatment, so `'x'` stays `'x'`. I could split on whitespace, or use a shell-style splitter, and the code might suggest either. Both would break entries copied from existing desktop files.

The edge cases follow from that. A shortcut with no arguments, no folder and terminal off still goes through the ordinary open path, with no run. A target that is a web address is always opened as a URI, even if it has arguments, so the arguments are ignored there. The test should pin the exact argv for a mixed string with quotes, an escaped quote, `%%`, `;` and `$HOME`. It should also check that the folder and terminal flag are passed on, that exactly one run is recorded, and the lists of opened paths and URIs. Storing these fields in the profile entry and editing them through the properties window are handled elsewhere.